We want a benchmark that times the program's start up to the main window. Today that is not possible. The splash screen always stays up for its fixed minimum time, and the start only returns once the user closes the main window, because it runs the event loop until then. A benchmark needs to run the same start the user gets, with no splash wait and no blocking. Normal runs must behave exactly as before. The program's setup should also live in one place, so the benchmark and the executable do not each repeat it.

Right now `Main(QtPrompt&)` takes the instance lock, loads the splash through `StartFormLoad`, schedules the update check, and then blocks in `QApplication::exec()` until the window closes. The splash's minimum time on screen is built into that path, and nothing lets a caller skip it. Blocking in `exec()` also means a timing harness never gets control back. A benchmark that copied the body of `Main` would drift away from what the real start does. So the better approach is to add options to `Main` itself.

I'll add a small `StartWeise` with two fields: the splash duration, defaulting to 2500 ms, and `ereignisschleife`, defaulting to true. `Main` gets it as a defaulted parameter and passes `weise.splash` on to `StartFormLoad`, which needs to gain that parameter. I still need to check how `StartFormLoad` uses the wait and that a value of 0 works there. When `ereignisschleife` is false, I call `QCoreApplication::processEvents()` once so the shown window gets painted, then clear `MainForm` and return 0. Separately, I'll move the application setup into `Programm(argc, argv, weise)`: the `QApplication`, the organization and application names, the German translations, the prompt install, and the error-window factory for the `modPlausible` whole-client check, which now hands out an `frmError`. The prompt is detached and uninstalled afterwards. The existing `main` should probably shrink to a single call to this, and I need to check it for setup I might otherwise lose.

Edge cases: without an event loop, `MainForm` is reset while the window may still exist, so the benchmark must not use it afterwards. The update check is queued through `maskui::Schritt` and may not run within one `processEvents` call. A test should confirm that the defaults keep the 2500 ms splash and the event loop, and that a run with a zero splash and no loop returns 0 once the main window is shown.